Several window-layer test files each define their own copy of the same small menu helpers: one builds a menu item in code, the other reads a system menu entry's type flags. Keep one shared definition that every menu test uses, so the copies cannot drift apart.

This test file defines NewItem and EntryType in its anonymous namespace. NewItem creates a TMenuItem, sets its caption and shortcut, and adds it to a parent. EntryType reads MIIM_FTYPE through GetMenuItemInfoW by position. Another test file has identical copies. A third has a NewItem variant without the shortcut parameter. I am moving both into the shared test-helper header, next to Bounds and PixelOf, as inline functions in namespace cltest. Every file already brings that namespace in with a using directive, so the call sites stay unchanged. The header comment should then list menu items made in code among its helpers.

I am not turning these into members of a fixture. They are free functions used by unrelated fixtures. Because the shortcut defaults to scNone, the copy without a shortcut can call the shared version unchanged. In the header the types need the cl:: prefix, since it does not use that namespace itself. EntryText stays local because only this file uses it. The header must also include or reach the TMenuItem declaration; that still needs a look. Behaviour does not change, so the existing menu tests building and passing again is the check.